The "abort memcpy due to buffer overflow" diagnostic in the session-state preparation path is printed to standard output, where it mixes with normal program output and can be lost or break output parsing. It is an error message and should go to the error stream.

In prepare_sess_internal_state, an identifier TLV whose length exceeds PIV_HOST_ID_LEN, or that has a nonzero length with a null value, is refused with SE_ERR_SERIALIZER. Before returning, it prints a red-highlighted message tagged "piv" with the function name and line number. That message goes through std::printf, so it lands on stdout. Anyone capturing stdout for real results gets the diagnostic mixed in, and anyone watching stderr for failures never sees it. The refusal logic itself is correct; only the stream is wrong.

I'm routing the same format string to stderr with std::fprintf and leaving the text, the escape codes and the return value alone, so existing log matching still works. The overflow_message helper elsewhere has the same stdout problem with its "zeb_crypto_mw" tag, so I'm fixing it the same way. Other printf diagnostics with this wording probably exist and still need a look. A test should feed an oversized tlv_id and check that it gets SE_ERR_SERIALIZER, that the message appears on stderr, and that nothing is written to stdout.